Pressing connect for a host that cannot be reached freezes the whole window. It hangs until the connect attempt hits its time limit, and a host given by name also blocks while the name is looked up. The attempt should run in the background with the window staying responsive. The "not found" box and discovery should still follow once it fails.

Today `TcpConnection::open` returns a bool and does its work on the calling thread. It resolves a name with `QHostInfo::fromName` and waits for the connect against a deadline. As a result, `ServerLink::connectTo` only returns after success or failure, and these link tests can compare `events()` straight after `connectOrDisconnect()`. I am making `open` return void and report through signals: `opened`, or a new failure signal driven by a single-shot precise timer set to `kConnectLimitMs`. `ServerLink` has to remember the attempt (host, port, who asked) and handle the failure in a slot. If a user presses connect during an attempt, that attempt replaces the one under way. Discovery answers must not connect while an attempt is pending, and presses held during the attempt are failed.

The tests follow from this. For a named host, the box now arrives after a background lookup, so the check becomes `QTRY_COMPARE`. For the unreachable host, the press must return in under half the limit with no events yet, unless the attempt has already been answered. Then a `QTRY_COMPARE_WITH_TIMEOUT`, bounded by the limit plus slack, waits for the box and "discovery: started". The elapsed time is measured only after that wait, so the timing checks still see the full attempt.